Lights and keyframe animations read numeric attributes such as GuideRadius, ColorTemperature or StartFrame as 0.0 when their text is not a number. This wipes out each kind's starting value, for example a dome light's guide radius. Non-numeric text should instead be reported and skipped, so the starting value stays.

Today `SceneAttributeReader::Double` returns empty when the attribute is absent and 0.0 when it is not a number. The light reader and the keyframe animation reader both go through it, directly or through identical local `ReadNumber` helpers. So `GuideRadius="far"` replaces the dome light's 10000.0 with 0.0, and an unreadable `ColorTemperature` becomes 0.0 instead of staying unset. I won't change `Double` itself, because its documented 0.0 behaviour probably has other callers that depend on it. Instead I'll add a separate reader. It returns empty both when the attribute is absent and when it is not a number. In the second case it reports `kUnparsableValue` at info severity, naming the attribute and saying it is passed over.

I'll also add an overload that writes into a `double&` only when a number was read. Both duplicated `ReadNumber` helpers can then go, and their callers, as well as direct callers such as `DefaultFrame` and the light shape readers, can switch over. A test should load a dome light with non-numeric ColorTemperature, Intensity and GuideRadius. It should assert that ColorTemperature stays unset, that intensity reads 0.0, and that the radius stays 10000.0. It should also assert exactly three `kUnparsableValue` diagnostics.